Pasting into the calculator currently reads the whole clipboard, however large, and can hang if the clipboard's owner never answers. Instead, a paste should read only as much text as a number could need, give up quickly on an unresponsive owner, and beep rather than accept binary data or an overlong line.

Today MainWindowHost::GetClipboardText asks QGuiApplication::clipboard() for the full CLIPBOARD text and converts the whole of it with toStdString. CalcEngine::PasteFromClip then trims it. A huge clipboard is fetched in full only to be thrown away, and on the desktop a selection owner that does not reply can stall the read. I am giving the EngineHost seam a maxBytes parameter. Its documented contract is that at most the first maxBytes bytes are returned and the rest is never fetched, and that an empty string comes back when there is no text or the owner does not answer within a moment. The engine asks for kPasteReadLimit + 1 bytes, so it can tell that a text is longer than the limit, and it beeps on such a text.

Qt's clipboard API always hands over the whole text, so truncating after that call would not keep the full fetch from happening. I am moving the reading into a platform helper, ClipboardTextHead, in a new Clipboard.h. How it bounds the read and the wait still needs a careful look. Every fake host (the test hosts and NullEngineHost) takes the new signature, and the test hosts return a substr of their stored text while NullEngineHost returns nothing. One recording host keeps the largest maxBytes it was asked for, so a test can check that a paste requests only the limit plus one and not the whole clipboard.